A managed texture whose texel copy the OpenGL device has let go can lose its contents at shutdown. The engine destroys the window before it releases the device, and SDL then leaves no context current. At that point the driver's levels can no longer be read, and the copy comes back empty. A read-only lock that is open while the device goes has the same problem, and so does a read-back that fails. Every texture should keep exactly the texels written, through the window's and the device's end. A lock should never hand out texels the texture never had.

Today a lock of a let-go copy calls the host's OnTextureLocking. The GL device makes its context current and reads the level back into the texture, restoring the copy. A read-only lock then sets dropAtUnlock_, and UnlockRect calls DropTexels again on the assumption that the driver still holds the level. A read-only lock of a kept copy snapshots texels_ and puts the snapshot back at unlock, so writes through it are undone. The device's destructor reads back each dropped texture if its context is current, and otherwise calls RestoreTexels with nothing read.

That design breaks in three places. First, if the device is released while a read-only lock of a let-go copy is open, the unlock drops the copy even though no driver holds it any more, and the texels are gone. Second, in the engine's real order the window is destroyed first. Current() is then false in the destructor, so every let-go copy is "restored" without its contents. Third, the read-back has no way to fail. If it does, or if host_ is already null, the lock still succeeds and hands out whatever texels_ holds, which may be an empty buffer.

The fix starts with the host interface. OnTextureLocking becomes ReadTexels, which reads the level into a caller's buffer of LevelBytes() and returns false when it cannot. In CpuTexture::LockRect, a read-only lock of a dropped copy reads into a separate readOut_ buffer and leaves the copy dropped, so unlock only frees that buffer. A writable lock reads into a fresh level and restores it only on success, and otherwise returns InvalidCall. A Discard lock restores a fresh level without any read, so it works with no device at all.

For shutdown, I'll have the device listen for its window going, through a listener in the window layer, and take back every let-go copy then, while the context still has its drawable. The destructor does the same for the case where the device goes first. A copy the driver refuses to give back stays dropped, and every later lock of it fails except Discard. I considered two alternatives. Making the context current again in the destructor fails because there is no drawable left. Never letting copies go would throw away the memory saving this whole mechanism exists for.

The tests need new support. They need a read-back failure hook, BreakGlTextureReadBacks, which TearDown resets alongside the upload hook. They also need a way to remake the device on a window the test owns and destroys. Without now splits into Again(window) and ReleaseDevice, and OwnWindow creates a popup that TearDown destroys if it still exists, leaving the suite's window alone.

Three tests should pin this down. The first releases the device during an open read-only lock: the copy must be held after the unlock, and the 0x5A written through the lock must not show. The second destroys the window with one idle copy and one copy under a read-only lock, and both must be kept before and after the device's release. The third breaks read-backs, and a refused lock must return InvalidCall, leave pBits null, reject the unlock and keep the copy dropped. The test then breaks a read-back again just before the window or the device goes, so that copy is never taken back. After that, every lock fails except a Discard lock, which works and takes a full rewrite. Checks cover Argb and Dxt1, whole-level locks read-only and writable, and a lock of just the last texel or block. That last check confirms the sub-rect offset into the texture's own texels.